The fight tests repeat themselves. The hundred-fights script is built up by hand in a loop. The check that two characters on the last strike line skip the victory pause sits in its own pipe test, apart from the other pipe tests that check each screen arrives whole. The suite should be shorter and grouped by what it checks, while every behaviour stays covered.

Today ScriptsPlayByteForByte appends FIGHT_INPUT to hundred_fights one hundred times inside the same loop that builds hundred_played. That input is just a repetition, and the test helpers already offer repeat, which other suites now use for the same kind of string. So I build hundred_fights with repeat(fight, 100). The loop stays only for hundred_played, because each round's expected screen depends on the count: whole_fight(8 * count) grows with the experience. The expected output must stay byte for byte the same.

TwoCharacterLastStrikeSkipsTheVictoryPause opens a PipeSession, sends "1\n" plus SIX_STRIKES plus "12\n", reads the field, the fight and the field again, then quits with "q\n". The field suite's pipe test is becoming a table of games, each with its turns, and its second game now sends the same input and expects the same screens. It also checks that the game stays quiet after each screen and ends cleanly, which is stronger than what this test checks. So the separate test can go. I still need to look at whether anything else in this file uses SIX_STRIKES once the test is gone. If nothing does, it becomes an unused constant.